When this test fails because files are left in the temporary directory, the failure is hard to read. One combined directory listing is compared as a whole string. The check should report the output directory and the temporary directory separately. A leftover temporary file should be named plainly as the cause.

Right now the test runs a single `ls -A` over both `dir.path()` and `tmp.path()`. It then compares the whole output against one string that has per-directory headers and a blank line between the two sections. If anything stays behind in the temp directory, the mismatch shows as a long multi-line string diff that mixes the paths, the headers and the file names. That format also leans on how `ls` lays out output for several directories. It is brittle, and it says nothing about which expectation broke.

I'll run `ls -A` once per directory into two strings, `listing` and `temporary`. The output directory has to list exactly `model.jt`, `out.dwf` and `three.jt`. The temporary one has to be empty, and its check carries a "temporary files left" message. With one `ls` per directory, the headers and absolute paths drop out of the expected strings. Each assertion then pins down one behaviour: the right outputs get produced, and no temp files are left behind. The `unzip` check that follows doesn't need to change.